The numeric correction in the margin dialog, which shifts one side's print right and down by whole millimetres, does not follow the same rule as the arrow buttons. A shift towards the left or top is stopped 1 mm from the paper's edge. A shift to the right or down is never checked, so the print can be pushed off the sheet. The correction and the arrows should agree on how far a print may move. When a shift is refused, the user should get the same kind of message the arrows give, and nothing should change.

Today bFunShiftSide builds a small table of two moves, left and top, for the chosen side through member pointers. It refuses only a negative move that would bring that edge below 1 mm. It then reports the room left, phrased as "bliżej niż 1 mm od brzegu kartki", and applies right and down to both edges of each pair. Positive moves go through unchecked. The arrow buttons are being moved to one shared rule, bFunMoveSideEdges. Under that rule the top left corner stays on the A4 sheet (0–209 across, 0–296 down) and the rectangle keeps a width and a height. An edge already off the sheet may only come back. The correction's own 1 mm check would now disagree with the arrows, so I want it to use the same rule.

I'll call bFunMoveSideEdges once per nonzero axis: right moves left and right edges together, down moves top and bottom. The `what` text names the direction, such as "przesunąć wydruku w prawo" or "przesunąć wydruku w górę". Both calls work on a copy, and the copy is written back only if both succeed. A refusal on the second axis then leaves the set untouched, as the message promises. The second check sees the first move already applied. That is fine, because each axis limits only its own edges. One combined call would report a single step count taken from the larger of the two moves, which reads badly, so I keep the calls separate. The refusal text now comes from the shared function, which also computes the room.

The tests in correctionRefused_data need new rows and texts. The old "past 1 mm" cases no longer hold, because the left edge may now reach 0. A shift of -11 for the szkola set should be refused with the shared message. Probably a case for too far right or down is worth adding, and a case where one axis fits and the other does not, to show that nothing is changed.